When the set of bound keys changes (for example, a letter is remapped), the desktop portal accepts the new session, but presses of the new key never reach us. Rebinding should take effect, and the new key should deliver its presses reliably.

Right now Reconcile calls CloseSession and then at once asks for CreateSession. CloseSession sends Close as a fire-and-forget asyncCall. The new session takes the old one's path, because we use a single fixed token. So the portal can create the new session before it has let go of that path, and then drop it together with the old one. The desktop's activations for the new key then go nowhere. The fix is to track the Close: a `closing_` serial, with a counter `closeSerial_` so that a stale reply is ignored, and a watcher that clears `closing_` and calls Finish when Close is answered or fails.

Reconcile treats a Close under way like a pending request. It sets `dirty_` and returns, and once the reply arrives it tries again. Busy() must also report the close, or tests will think things are settled too early. Connect must reset `closing_`. The test should check that, after the old session's "Closed", the calls are CreateSession and then ListShortcuts.